PostScript documents that fill areas with a colored tiling pattern (made with makepattern and setpattern) do not render correctly through the GDI device. Tiled fills should show their repeating cell across the filled area. A sample document should be added so the regression check covers them.

The GDI device handles paths, text, images, shades and soft masks, but it has no handling for tiling patterns. So a pattern fill never gets its repeating cell drawn. The fix is in the device. There I record the cell's drawing into a display list, through a parallel set of Rec* entry points that forward every call to the recording device. Once the cell is recorded, I draw it once per XStep/YStep step over the area being filled. I keep a depth counter so that nested pattern cells are recorded into the outer cell rather than breaking out of it. I also keep the normal entries aside so they can be restored when recording ends.

In this file I only add a test document to kDocuments, using the same 272 by 411 size as its neighbours. The document is a PaintType 1 colored pattern with a 40 by 40 BBox and XStep/YStep of 40. Its PaintProc paints a red square at the lower left and a blue square at the upper right, leaving the rest of the cell empty, so it makes a checker-like tile. The pattern fills a 230 by 280 rectangle starting at 20 60. The fill's width is not a multiple of 40, so the output should show whether the device clips partial cells at the edges, and whether tiles line up with the pattern's phase and not with the fill rectangle. The empty quadrants also show whether the cell is painted transparently rather than as an opaque block.